Loading an envelope from a saved blob accepts whatever numbers the blob holds, as long as they are finite. A damaged or hand-edited preset can therefore bring in levels outside 0..1 and tensions outside -1..1. It can also bring in negative point distances, or distances so large that summing them overflows to an infinite x. The editor can never produce any of these. Loaded points should always land in the same ranges the editor itself produces, so later drawing and playback never see impossible values.

Right now Env::fromBlob reads each 24-byte point record, starting at offset 12, field by field. It replaces a non-finite dx, y or tension with 0. It clamps the segment type to 0..kNumSegmentTypes-1. There is no range check at all on finite values. A y of 5.0 or -3.0 passes straight through. A y of 1e300 is finite as a double but becomes infinite when narrowed to float. A dx of 1e308 passes, and a few of those add up to an infinite x. So the isfinite checks don't actually guarantee finite or sensible points.

I'll move all of this into one small helper, pointFromBlob, in the anonymous namespace. The loop will then just hand it the four raw fields. The helper clamps y to 0..1 while it is still a double, before narrowing, which fixes the float overflow. It clamps tension to -1..1 and dx to 0..kMaxPointDistance. I pick 1024 for that limit because both tools read only 4 beats, so a longer gap means nothing. The point is that any realistic number of points then sums to a finite x. Non-finite values still take the least disruptive value: zero distance, zero tension, level 0. Keeping all the rules in one place, with a comment that names the editor's ranges, is clearer than adding more scattered if-lines.

Tests should load blobs whose fields are NaN, infinite, negative, huge and just out of range. They should check that each field comes back clamped as described and that the summed x stays finite. The preset-file attribute reading is being tightened alongside this, but that work is separate.